Both the lookup and the save path of the frame store repeat the same preparation work. Each one prepares its SQL statement, takes ownership of the handle so it is finalized, checks the result, and binds the photo, shape and upright parts of the key as parameters 1 to 3. The two copies can drift apart. If a key field changes or its binding changes, both places must be edited in step. I want that shared step to live in one place, with behaviour unchanged for callers: the same rows found, the same rows written, the same errors raised.

Today `find` and `save` each declare a raw `sqlite3_stmt*`, call `sqlite3_prepare_v2` on `db_`, and wrap the handle in a `Statement`. That type is a file-local alias for a `unique_ptr` with `decltype(&sqlite3_finalize)` as its deleter. Each then calls `fail` if the prepare did not return `SQLITE_OK`, and binds `key.photo` and `key.shape` as transient text at positions 1 and 2 and `key.upright` as 0 or 1 at position 3. Only after that do they differ: `find` steps and reads columns, while `save` binds the frame fields from position 4 onward. The constructor also prepares a statement by hand to check `sqlite_master` for the `frames` table, but it binds no key.

The duplication exists because the key binding sits inside each caller, so I want a private member that takes the SQL and the key, prepares and binds, and hands back an owning statement. It must be a member, not a free function, because it needs `db_` and the `[[noreturn]] fail`. Returning the `unique_ptr` by value lets each caller keep ownership for its whole use, and `.get()` gives the raw pointer for stepping and later bindings. The preparation order stays the same: wrap before checking, so a failed prepare still finalizes whatever it left behind, which may be null.

Since the helper's signature is declared in the class, `Statement` has to be visible there too. So the alias moves out of the anonymous namespace in the source file and into the private section of the class. The header then needs a forward declaration of `struct sqlite3_stmt` next to the existing `struct sqlite3`. It probably also needs `<memory>` reachable, which is still worth a look. I spell the deleter type as `int (*)(sqlite3_stmt*)` instead of using `decltype(&sqlite3_finalize)`, so the header does not need the sqlite include. The constructor's own query keeps working with the moved alias. There I rename the locals to `query` and `made`, and `owned` for the handle, so that `made` and `owned` match the helper's naming. I considered letting the helper also cover the constructor's table check, but that query takes no key, so forcing it through a key-binding helper would be wrong. A plain prepare-only helper would leave the binding duplicated, and the binding is the part that actually repeats.

For edge cases, `find` still returns `std::nullopt` before preparing anything when `hasTable_` is false, so the helper never runs against a missing table on the read path. Because the bound text uses `SQLITE_TRANSIENT`, the key strings need not outlive the call. That matters now that binding happens inside a function that returns before the caller steps. The bind calls' return codes stay unchecked, just as before, so this refactor does not change their behaviour. Moving a `unique_ptr` with a function-pointer deleter out of the helper is cheap and never double-finalizes.

Callers of `FrameStore` keep the same public interface. The only header changes are private, so rebuilding dependents is all that is needed. I should still check that no other translation unit relied on the old file-local alias.

Tests should show that a frame saved under a key is found again with the same left, top, width, height and turned values. They should also show that keys differing only in `upright` or `shape` stay separate, and that a lookup for an unsaved key returns empty. A read-only open of a store without the table should return empty from `find` and not fail.